The value meaning "entry without icon" (127, negated for a disabled entry) is defined separately in the command bar, the order form and the menu control. The copies can drift apart, and the identical file-local names probably collide when sources share one translation unit. The menu control should own this value once, with unchanged behaviour.

Right now the command bar has its own anonymous-namespace constant of 127. `iconNummer` returns it for a name that is not in `kIcons`. `setzeEintraege` uses it when `bild` is empty or maps to icon 0, because the program icon would mark a free slot, and negates it for an inactive entry. The menu control's implementation defines the same 127 next to `kIconMax = 126`, and the order form has a third copy. The meaning lives in the control, so the control should define it. I am making it a public static constexpr on `TVL_Menu`, documented there, and dropping all three local copies. Giving each copy a unique name would only hide the duplication. The same pass renames other generic file-local names elsewhere (`kAbschnitt`, `klein`, `kFarbeGeaendert`) to avoid clashes.

Everything that used the old local name must now use `TVL_Menu::kOhneIcon`, and the order form and menu implementation need a look for remaining uses. A test should check that empty, unknown and "MAINICON" names all yield 127, that a disabled entry gets -127, and that known icons keep their index.